The exported client library header names configuration and binary records, but its "Configuration records and fixed binary records" section is empty. Callers cannot declare the records the library reads and writes, such as the video source, web config, engine parameters, RFID and e-mail settings, network settings of a board, realtime status, health monitor config and sensor registers. These records have fixed layouts shared with the unit and are sent on the wire, so the public header needs to define them with exact sizes and field offsets. That way any layout drift is caught at compile time rather than showing up as corrupted traffic.

Right now the header has the section banners for configuration records, stream records, and session and streams, with nothing under the first one. Its preamble already promises plain fixed-size structures with C++ linkage, and the commands it refers to exchange those structures as raw bytes. A consumer has nothing to compile against, so each caller would have to guess the layouts. That is exactly the kind of mismatch that silently shifts fields on the wire.

I'll define every record as a plain struct made only of int32_t, uint32_t, double, char arrays and byte arrays. That keeps the layout predictable and identical to what the unit expects. Text fields are fixed-width and NUL-terminated, so a field of width N holds at most N - 1 bytes. I'll state that once at the top of the section instead of on every field. IPv4 addresses are stored with the first octet in the lowest byte, which is the value inet_addr gives on a little-endian machine. That note goes above the binary records because tagIP_STRUCT and tagRealtimeStatus hold uint32_t addresses.

I could write the records as #pragma pack blocks, or serialize them field by field in the library. The preamble's promise of plain fixed-size structures argues against both. Instead I'll rely on natural alignment and pin it with static_assert on sizeof, plus offsetof on the records that go over the wire. That means including <cstddef> for offsetof. tagWebConfig is sent raw by command 4043, so it gets an offset check on every field after the first. The offsets also have to be correct under natural alignment: for example, iGMTOffset lands at 1024 only because the char fields before it add up to a multiple of four. The same goes for tagIP_STRUCT, tagVarnixSDStatus, tagRealtimeStatus, tagHealthMonitorConfig and BrakmorSensorSetting.

Doubles are the edge case. In RFIDSetting, m_dFactorTime has to sit at 224 with a total size of 240, which relies on 8-byte alignment of double. On an ABI where double is only 4-byte aligned, the assert fires instead of the layout drifting unnoticed, and that is the behaviour I want. BrakmorSensorSetting places dValue at 8 after two int32 fields, so no padding is involved there.

Some values belong to the unit and the library only carries them. For those I'll use reserved byte arrays and fields commented as "defined by the unit, carried only". tagEmailConfig becomes an opaque 2832-byte block that the library passes through untouched. I'll also drop the stray blank lines under the empty stream and session banners while I'm in the header.

Other parts of the project probably need a look next. The INI readers and writers for each named section need to line up with these field names. The command handlers for 26/27, 4043, 4044, 4050–4052, 4064/4065, 7001/7002 and 7105 need to use exactly these types. A test should do a byte-level round trip of each wire record against a known buffer, check that text fields stop at N - 1 bytes plus the terminator, and check IPv4 byte order. The static_asserts already pin sizes and offsets at build time on every target.